The navigator window's class still carries a leading "T" in its name, unlike the surrounding code such as AppState, Application and the helper types in the tests. The navigator's own declaration is being renamed to drop that prefix. This file's catalog and browser tests still construct the form and watch its signals under the old name, so they must follow or they will no longer build. The wanted outcome is that these tests use only the new navigator name and keep checking exactly the same behaviour as before.

In this file the catalog and browser tests create the navigator on the stack from an AppState. They plug in the downloadUi and inputBox hooks and attach a QSignalSpy to the form's OpenBookRequested signal through a pointer to a member of TNavigateForm. The catalog test also builds a second form named again from the same settings, to check that it asks no second question. Every one of these spots names the navigator class directly: the local declarations, the spy's member-function pointer, and the nested second window.

The cause is simply the rename of the navigator class to NavigateForm. Once the class is renamed, TNavigateForm no longer exists unless something keeps it alive. I could add an alias from the old name to the new one so the tests stay untouched, but that leaves two names for one type and lets the old one spread again. I would rather update each use to the new name and keep one spelling. The reader is still called TReadForm in the linking code, and I leave it alone here. Renaming it belongs in a separate step if it is wanted at all.

The member-function pointers need care. QSignalSpy takes &Class::Signal, so each of those must name the renamed class, not only the variable declarations. The same rename has to reach the other navigator test files, including the Window helper's unique_ptr, the test::Program fixture whose nav member the drop and status-bar tests read, and the reader-linking code. That code uses the class in ReaderWatch, in its QPointer members and in the connect calls for ReaderCommandRequested, PictureBookRequested and GrabPicturesRequested. Any other file that still uses the old name probably needs a look too, so the build does not break somewhere else.

Behaviour stays the same, so no new assertions are needed. The existing tests should still pass unchanged in substance. They cover browsing, search and login against the catalog, downloads landing in the book folder with encoded separators kept inside one plain file name, and the huge catalog being cut at the byte limit. OpenBookRequested should still fire the same number of times. The check that a second window built from the same settings asks no second question should still hold.